The sparkle animation wastes work on every frame. Each live particle's screen placement is worked out twice per frame, once for finding the tiles it shows on and once for drawing it. Each step should compute placements once and use them for both, with identical results.

Today both findShownTiles and renderParticles walk the particle pool and call place (particle, settings, smoothed) for each live particle. findShownTiles does this through drawnSprite. So each live particle is placed twice for the same state. The two results agree only because both calls read the same settings and smoothed values. I will add a placements array, sized to poolSize and indexed by slot. I will also add placeParticles, which fills it for live slots. advanceFrame calls it right after moveParticles, in the same branch that marks the half image dirty and repaints. Both consumers then read the one placement. I key drawnSprite by slot rather than by particle reference, so it can reach placements[slot].

The edge case is stale entries. A dead slot keeps its old placement, but both readers check isLive first, so it is never read. The risk is a placement read before placeParticles has run for the current state. That would happen if findShownTiles or renderParticles runs on a path that skips advanceFrame's branch, or after settings or smoothed change with no step. I still need to look at the call sites for this. A test should confirm that the shown tiles and the drawn sprites match what fresh place calls give after a step.